The window test suite carries a separate data-driven test that pastes overlong text into reader text boxes through the system clipboard and Ctrl+V. It checks both the cut-down text and the status bar message. Other test files are being trimmed at the same time by folding overlapping checks into existing tests. This test should go the same way, so the window suite keeps only tests that earn their place. It should be dropped cleanly, and the suite should still build and pass. The byte-limit behaviour must stay covered wherever it matters.

Today `overlongReaderTextIsCutAndSaysWhy` has three rows. The first pastes 1040 'A's into `edTest` under English and expects 1037 kept, with "Text is limited to 1037 bytes" in `sbCommReceived`. The second pastes "AA" plus 519 two-byte Han characters into `edTest2` under Simplified Chinese and expects 518 of them kept, so no half character is kept, plus the Simplified message for 1039. The third pastes 17 'T's into `edTitle1` under Traditional Chinese and expects 16 kept, plus the Traditional message. Each row opens a fresh `WindowFixture`, switches language, shows a page, clears the box, sets `QGuiApplication::clipboard()` and sends Ctrl+V.

That makes it the heaviest, most environment-dependent test in the file. It relies on the real clipboard and the paste shortcut reaching the line edit. The same round of changes is consolidating tests elsewhere. The language-switch-during-a-loop test is merging into the screen-reader caption test. The history window's accessibility checks are moving into `viewMenuInEveryLanguage` and `ctrlHOpensAndHidesTheWindow`. The no-reader-type case is leaving the `readOutAfterFind` table for its own small test. Removing this window test fits that direction.

The alternative is to keep it and trim rows, for example only the character-boundary row. I would rather remove the whole slot. Before I do, I need to check where the byte-limit cutting and its status message are still exercised. The case I care most about is the one that never keeps half of a two-byte GBK or Big5 character. If nothing else pins that down, it needs a home at a lower level rather than vanishing.

Both the `_data` and test slot declarations under `private slots` must go along with their bodies. Otherwise moc generates entries for functions that no longer exist and the build breaks. `everyReaderTextKeepsFrameCharactersOut` stays as it is, and its `edits.size() >= 20` check still guards that the reader boxes carry their filtering. After the removal, the window suite has to build and the remaining slots have to pass unchanged.